Sentrel can't share the work of checking a large server list across several running instances. Every instance checks every server, so running more than one just duplicates the probes. Each instance should check only its own part of the servers. Separately, a monitor should remember the text of its latest logged error.

Right now TInfiniScan::Pass walks every live server reference and gathers its ping, http and port monitors for checking. CheckNow starts a check for any such monitor as long as checks exist, scanning is active, no quit is pending and the monitor isn't being added. Nothing asks whether this instance should be the one checking that server. The server list now holds the shard this Sentrel watches, and a Watches test on the server, so the scanner only has to consult servers_.Watches. In Pass I skip the whole server before building its monitor list. In CheckNow I return false, so a manual "check now" on another shard's server doesn't quietly probe it. I filter here rather than at load time because the other shards' servers still have to be loaded, saved and shown (greyed in the tree), just never checked. Tests should confirm that unwatched servers produce no checks from either path, and that watched ones behave as before.

LogError already stores lastResponseMs and lastRecordLost. I'll also keep lastErrorRecord, the current time formatted by FormatDateTime followed by the record text. That way the latest error can probably be shown or passed on later, and it is set even when AppendRecord fails.